Two test files each carry their own code to run a command and capture its standard output. One of them also reports the exit status, and the other ignores the status. Tests that run the replayer should share one helper for this, so fixes and status handling stay consistent across test files.

This test file defines a local `run(command, status)` helper. It opens a pipe with popen, reads stdout in 4096-byte chunks, and closes with pclose. It maps the raw result to WEXITSTATUS when the child exited normally and to -1 otherwise, including when popen itself failed. Another test file's `replayedScore` repeats the same read loop inline but throws away pclose's result. So the two copies already differ, and any future fix would need making twice.

I'll move the helper to a common test-support location, probably next to `testReplayer` and `TempFolder`. I'll remove this local copy so it doesn't clash with the shared declaration. The other file will call `run` with a status variable, which makes its output capture match this file's. A test should still confirm that `replayedScore` returns the expected score and level. Where a test checks exit codes, it should confirm that an abnormal exit still reports -1. The include of the shared header still needs checking in both files.